Today a poll cycle of an IMAP account logs in over a fresh connection of its own, even when an IDLE watcher already holds a connection to the same server and user. That doubles the connections and the log-ins for every steady poll. Polls of a watched account should go over the watched connection when it is waiting in IDLE. Other accounts, and connections that are not ready in time or fail, should still be polled as they are now. Server news that arrives during the poll must not be lost.

The watcher keeps one IDLE connection per watched IMAP account, each on a worker thread. The poll cycle gets its readers from a MailboxReaderFactory, normally makeSessionReader, which opens its own session. So I want the watcher to hand out a factory, readers(otherwise), that lends the IDLE connection to a poll. A second pooled connection would not solve the problem, since the server would still see two log-ins. The header needs the mailboxreader include, a forward-declared Lenders class and a shared_ptr member. The shared_ptr lets readers outlive the watcher and be used from any thread, which is what the poll cycle needs. Lookup goes by protocol, host, port, TLS and user, so only IMAP accounts match. Anything unmatched falls back to `otherwise`.

The handover has edge cases. The worker has to leave IDLE with DONE and hand the connection over, then wait until it comes back. If the connection is not ready within the account's time-out, or breaks as the poll begins, the poll uses `otherwise`. EXISTS, EXPUNGE or unasked flags that the server sends during the poll have to be noted, so the lender checks again instead of re-entering IDLE blind. INBOX should be examined again only when the server has reported a change. A connection that breaks while lent should make the worker reconnect. The tests should pin down three things against Dovecot: a steady poll costs no new log-in, a message delivered mid-poll still signals, and a dropped connection is recovered by the poll.